The run record keeps its execution profile, run-quality verdict, reason code and sweep-level status as free-form strings. Nothing stops a typo or a stray casing such as "Verified_GPU_v1_1" from reaching a record, the leaderboard check or the verified payload. A misspelling then changes behaviour silently instead of failing to build. These fields should only ever be able to hold their few legal values. The texts that users see and submit must not change: "stable"/"unstable", "verified"/"failed", and the profile names. The tests for run completion and leaderboard readiness should check the same verdicts as before.

Right now `CanonicalRunResult` stores `execution_profile`, `run_quality_status` and `reason_code` as `std::string`, and `ContextSweepLevel::status` is a string too. The tests in this file build runs by assigning literals like "real_compat_cpu", "verified_gpu_v1_1", "stable" and "unstable". They then compare `run_quality_status` against "stable" or "unstable" directly. `leaderboard_ready_for` and the payload builder presumably compare these strings exactly. The payload test even pins that a miscased profile name falls back to the compat benchmark type. That is exactly the kind of case the type system should rule out.

I'm turning each field into an enum in the result header. `RunQuality` gets Stable and Unstable, and `SweepLevelStatus` gets Verified and Failed. The profile and reason fields use `ExecutionProfileKind` and `ExecutionReason` from the execution-profile header, which the result header now includes. I pick default values that can't claim too much: Unstable, Failed, CompatCpu and NoGpuDetected. That way a record nobody has filled in is never mistaken for a stable GPU run. `run_quality_text` and `sweep_level_status_text` map an enum to its text with a constexpr table, so the console, the records and the stability-probe artifact keep showing the same words. I could have kept the strings and added validation helpers instead. But every writer would still be able to bypass them, and an enum makes an illegal value fail to build.

In this test file, `fast_pass` sets `ExecutionProfileKind::CompatCpu` and `RunQuality::Unstable`. The leaderboard test builds its variants from enum values. The assertions go through `run_quality_text` so they still read as the familiar words. The leaderboard test keeps its shape: a strict, VerifiedGpu, Stable run with the expected model is ready, and the fast, compat, unstable and sha-mismatch variants are not. The pass-loop tests change their `pass_with` helper to take an `ExecutionProfileKind`, and the readiness table changes to match. The verified-payload tests change their sweep literals to `SweepLevelStatus`. The payload's benchmark-type test drops the miscased-string case, because an enum can't be miscased.

Other call sites still need a look. That covers the JSON serializers, console output and anything that parses these fields back from stored data. They all have to emit and accept the same texts. The order of the enum values must match the text tables, because the cast indexes into them. Tests should pin that the single-pass completion still comes out "stable" with its reason text, and that a strict run keeps its "unstable" verdict. The leaderboard should accept only the fully verified, stable, strict run with the expected model.